A display's name currently follows its bitmap. If the bitmap is renamed after Qel_OpenDisplay, the display reports the new name, or a dangling string if the old name's storage goes away. Each display should keep the name it was opened with, so debugging output and lookups stay stable.

Qel_OpenDisplay sets dl->name to "SMALL" for EBM_SHORT bitmaps, otherwise to bitmap->name or "NoName". The member is a const char*, so for ordinary bitmaps it aliases the bitmap's own name storage. Whether a later rename of the bitmap (for example through Qel_SetEbmName) overwrites that buffer in place or replaces and frees it, I still need to check. Either way the display's name shifts with it or dangles. Adding rules about bitmap name lifetimes would be fragile, so I'd rather make DisplayList own its name as a fixed char[32] filled with snprintf. That truncates long names safely and always NUL-terminates.

Turning the member into an array means plain pointer assignment no longer compiles, so the "VideoDisplayList" and "BackBufferDisplayList" overrides in Qel_CreateVideoDisplayList have to copy with snprintf too. Any other place that assigns or compares the name pointer probably needs a look as well. The test should name a bitmap, open a display on it, rename the bitmap, and expect the display to still say "panel". It should also confirm that a nameless bitmap yields "NoName".